The exception type that the CLI throws for bad input is named for command-line usage mistakes. Most of its throws, though, are about the contents of files: layout files with malformed, overlapping, duplicated or out-of-order regions, region files of the wrong size, trace records with no calls, and images too short for a region. Many commands catch it mid-run and report an ordinary failure, not a usage error. The name and its header should describe what the error really is, bad input from any source. Messages, exit codes and behaviour must not change.

In the flash layout code, every check throws a UsageError. ParseRegion rejects lines that are not START:END NAME in hexadecimal, addresses above kLargestLayoutAddress, and regions that end before they start. ParseLayout adds the file and line prefix by catching and re-throwing, and rejects duplicate names, overlaps, out-of-order regions and a file with no regions. IncludeRegions rejects unknown region names, a colon with no file after it, and names given twice. CheckRegionFile, CheckImageReaches and CheckFits report size mismatches. None of this is a misuse of the command line. It is bad data in a file the user pointed at.

The other call sites show the same mismatch. The trace record parser throws it for unparsable calls. The number helpers HexArgument and CountArgument use it for both arguments and file text. The flash and register engines catch it during a run and turn it into Failure or UsageFailure outcomes. Only the top-level Run calls ReportUsage for it and returns 2, though RegionsBeyond also turns it into a UsageFailure. The type has become the common "this input is wrong" signal, and its name hides that.

I will rename it to InputError and move its header from cli/files/usage_error.h to cli/files/input_error.h. The header already sits under cli/files, which fits the new meaning. I considered splitting it into two types, a usage error for argument mistakes and a separate one for file content. But the catch sites do not distinguish them. Top-level Run, the request checker in the session code and the script comparison all catch one type, and the number helpers serve both roles. A split would force each throw to choose a side and each catch to handle both, for no change in behaviour. A plain rename keeps every path the same.

So this is mechanical but has to be complete. Every include of the old header switches to the new one. Every throw, catch and re-throw changes, including the catch-and-prefix in ParseLayout, which must still catch the same type it re-throws. Comments that mention the type, such as the one above RegionParts, should also be updated. One flash engine file includes cli/parsing/command_line.h, which probably only came in transitively or for something now in cli/files/input_file.h. I will swap that include and then check the file still builds with what it actually uses. The old header should go away rather than stay as an alias, so that no stale use survives unnoticed. Any build lists that name the header file will need a look.

Edge cases are about keeping behaviour stable. Every message string stays word for word, including the ParseLayout prefix built from where. Top-level Run still calls ReportUsage with the "vnxcam: " prefix and returns 2. RegionsBeyond still appends its consequence text. CheckFits, CheckImageReaches and CheckRegionFile keep the same comparisons on region.end and Length().

For tests, the layout test in GoodAndBadLayoutFiles must catch vnxcam::InputError and still see the exact messages it expects. Any test that checks exit code 2 or the usage report for a bad argument should pass unchanged. That, plus a clean build with the old header gone, shows the rename is complete and changes nothing users can observe.